A new end-to-end test needs to check where the audio panel's volume knob pointer actually points on the rendered picture. Measuring brightness along a radius of a drawn gauge is currently only possible inside the flight-dials tests. That check should be usable from any end-to-end test, so the audio knob's pointer can be verified against its scale marks.

The radial brightness probe is a file-local helper next to the altimeter pointer test. It takes a cairo image surface, a centre, an angle in degrees clockwise from up, and a radius range in design pixels. It steps from r0 to r1 inclusive, rounds each sample point to a pixel, averages the red, green and blue bytes of each ARGB32 pixel, and returns the mean over r1 - r0 + 1 samples. The audio panel test wants exactly this, so copying it would mean two versions that can drift apart. I'll move it into the shared e2e support unit instead. The definition goes into the zu::e2e namespace beside PinRunningEngines, with the declaration and its comment in the header.

The body uses std::lround, std::sin and std::cos, so the support source needs <cmath>. The header needs <cairo.h> for cairo_surface_t. The flight-dials test drops its local copy and probably resolves the shared one through the namespace; that still needs a check. The probe does no bounds checking, so callers must keep the radius within the surface. The new knob test stays inside, sampling radii 11 to 22. The audio test should then show that the mark for the current position reads bright and the other mark reads dark.